Replies from the recorder reach the main window's dispatcher, which ignores them after processing pending link events. Version, configuration, event-register and status replies should each reach the part of the window that handles them, so the window can act on what the recorder sends back.

Right now TMain::DispatchReply calls link_->processPendingEvents() and then discards code and payload with Q_UNUSED, so nothing the recorder answers has any effect on the window. I want it to route by reply code: 1 goes to a version handler; the even codes from 4 to 84 inclusive go to the configuration handler; 90, 91, 93 and 95 go to the event-register handler; 253 goes to a status handler. Other codes are still ignored. The boundaries matter: odd codes in the 4–84 range, and 92 or 94, must not reach either handler. A test should pin these edges, with 4, 84, 5, 86, 92 and 253.

I keep the routing in the window and pass the code along to the config and event handlers, because those are spread over their own source files with their subsystems. configReply and eventReply live there, so they still need checking. For now, showVersion and showStatus are empty stubs that accept the payload. The header needs the four declarations. The constructor also has to call the new wiring functions in the right order, so the subsystems exist before replies arrive.